When an end_service message carries a profile that the slave link rejects while encoding it, the message handler should fail rather than appear to succeed. In that case the accompanying zoriv point must not be sent either. The guard log should say why, with the link's error text, so operators can trace the dropped request.

The test fixture already covers a profile that cannot be built, which sends nothing and leaves one warning on the link. A profile that builds fine but that the link refuses to encode is a different failure. Here the link's transaction fails with a message like "undefined ProfileData Type: 0". I want Handle("end_service", …) to return a non-ok status in that case. The guard should log "end_service() - error to route slave request:" followed by the link's message. Nothing should reach the link, neither profiles nor zoriv points. The zoriv point matters most, because it must not go out ahead of a profile that was never delivered.

The likely cause is that the end_service routing sends the zoriv data and profile data as separate steps, or ignores the transaction result. Sending both inside one transaction and propagating its failure is what I want. That is better than trying to undo the zoriv point after it has gone out. The test uses an empty profiles list with txid 3 and a forced transaction failure. It checks the returned status, the exact log line, and that both Profiles() and ZorivPoints() are empty.